The takes list cannot be used from the keyboard. Each row has painted play, export and show-in-file-manager controls, but Tab never reaches them. Keyboard users and screen-reader users therefore cannot play a take, export it or reveal it in the file manager, and assistive tools cannot see the individual controls. Tab should move focus through the enabled controls of each row, with a visible focus ring. Activating a focused control should do what a click does. The context-menu key should open the row's menu at the focused row. The same should hold for the takes column.

Today TakesList is a plain QWidget that paints every row itself through TakesListDrawing. It finds out what was clicked with hitAt, which turns a y coordinate into a row index using the row pitch, builds a TakesListRow and a TakesListRowLayout for that row, and asks the layout which RowPart lies under the point. Clicks, tooltips and the context menu all depend on a mouse position. No child widgets exist for focus to land on, so the painted play, export and file-manager controls cannot be reached or named by the keyboard or by accessibility tools.

A shared base class, KeyedView, now holds that logic, and TakesColumn uses it too. The base asks the view for a few things: itemCount, a stable itemId for each item, and item(index), which returns a PaintedItem listing its keys. Each key carries a part, a rect, an outline, a name, help text, an accessible role and an enabled flag. From those the base keeps the focused key keyed by item id and part, paints the ring, scrolls to it, announces it, and calls press(index, part) when a key is activated. I chose this over real QToolButtons in every row because the rows are painted and rebuilt whenever the model changes. Keeping a widget per row in sync would repeat the layout work and add churn, while the painted layout already gives exact rects. Using the take's url string as the item id lets focus follow a take when the list reorders.

In TakesList I split hitAt. A new hitOn(index) builds the row and layout for a given index, and hitAt keeps only the point-to-index step plus partAt. The keyboard path and item() then share the same construction. item() translates each layout rect by rowRect(index).topLeft(), builds a focus outline with KeyRow::symbolOutline, and takes help text from TakesListDrawing::help, which the tooltips already use. The play key is named "Pause" when row.pauses is true and "Play" otherwise, and its enabled flag is row.playEnabled. Export is a ButtonMenu enabled by row.exportEnabled. Show in File Manager is always enabled. press() checks the index bounds, sets the part on a hit, and passes it to the existing act(), so keyboard and mouse run the same action.

The context menu needs care. A menu raised from the keyboard has no useful mouse position. When the event reason is Keyboard and a key has focus, I open the menu for focusedIndex() at the bottom-left of the focused outline, mapped to global coordinates. Otherwise hitAt decides as before. A new openMenu(index, position) removes the duplication between the two paths.

Focus has to survive change. refresh() now calls keysChanged(), which updates the focus policy (TabFocus only when items exist). If the focused key has disappeared or become disabled, it moves to the nearest enabled key, for example when playback turns play off or an export turns export off. event() must pass to KeyedView::event, not QWidget::event, so key and focus handling reach the base. The TimeZone parameter becomes DateStyle, and every caller has to follow, including TakesPage and the code that builds it.

Tests should pin down the following. Tab moves play, then export, then file manager across rows and skips disabled keys. press() with an out-of-range index does nothing. Focus stays on the same take after a reorder. When the focused take is deleted, focus goes to the item now in its place. The keyboard context menu opens for the focused row. The accessible names come out as "Play"/"Pause", "Export" and "Show in File Manager".